The watchlist gives no sign when a plugin's replies take longer than a polling cycle. A plugin that is running or still starting looks the same whether it answers quickly or lags. Users need to see at a glance that such a plugin is slow, in the warning colour. A worse condition, unhealthy or crashed, should still be what is shown for that plugin.

Right now `plugin_look` takes only a `PluginState` and maps it to an icon, a colour and a note. Starting gets a dim hollow icon with "  starting...", and Running gets a filled icon in STATUS_OK with no note. `PluginStatus` now carries a `slow` flag, but the look function never sees it because `plugin_line` passes just `plugin.state`. So I'll pass the whole `PluginStatus` to the look function. Adding a new enum value would mix a timing observation into the lifecycle state, so I'm not doing that. Only the Starting and Running cases check `slow`. They keep their own icon (hollow or filled), switch to palette::WARN and show the note "  slow". Unhealthy and Crashed ignore the flag, since they say more.

The watchlist test should set `slow` on a running plugin with a value, on a starting one and on an unhealthy one. It should check the "slow" text and the warning colour on the first two, and that the unhealthy row still reads "unhealthy". The JSON snapshot answer apparently reports "slow" the same way, so its test covers those three cases too.